qvlink-dump can capture bus traffic to files, print it, and serve counters, but it cannot forward what it sees to an MQTT broker. Anyone who wants live device, TS/TI and event data in a home-automation or monitoring system has to write their own bridge. I want qvlink-dump to publish the bus to a broker while it captures, using `--mqtt URL` plus options for credentials, a CA file, skipping certificate checks, raw datagrams, and how often TI points go out. The companion options must be refused when no broker URL is given. All of this must be documented in `--help`, with an exit status for when the broker did not take everything.

The command-line parser today has one numeric helper for fractional input, parseMegabytes. It calls strtod, checks that the text is not empty, was consumed to the end and raised no errno, and checks the byte range, all in a single condition. The options table covers interface, read, port, write, csv, rotation, ring files, quiet, stats, metrics and help. The only cross-option rule after the loop is that -C and -W need -w or --csv. The session side is getting a bridge to a broker, with an MqttOptionValues struct, an mqttRaw flag and mqttTiIntervalUs in DumpOptions. So the parser has to fill those fields, and the help text has to describe them.

I need a second fractional parser for the TI interval in seconds. Copying the strtod checks into it would duplicate the "is this whole text a number" test. I'll pull that test into readDecimal, which returns std::optional<double>, and have both parsers use it. parseMegabytes keeps its behaviour: a missing value becomes 0.0, which fails the `bytes >= 1.0` test, so unparseable text still gets the same usage message. parseSeconds rejects a missing value, anything not `>= 0.0` (this also catches NaN), and anything above kMaxTiIntervalSeconds, which is 3600. It returns microseconds through llround, because the options struct and the bridge settings carry the interval as int64 microseconds with a default of 1'000'000. The file probably needs <cmath> and <optional> included, if they are not pulled in already.

The new table entries are --mqtt, --mqtt-credentials, --mqtt-ca and --mqtt-ti-interval, which take values, and --mqtt-insecure and --mqtt-raw, which are flags. All are long-only, so nothing collides with the existing short letters. In the loop, the URL, credentials file and CA file are stored as given. I deliberately do not validate the URL or read the credentials here. Resolving the endpoint, including the environment-variable fallback and the warnings, happens later in the session code. That is where it already turns problems into a usage DumpError, so parsing stays free of file and environment access.

The rule I need is that the companion options only make sense with a broker. Only --mqtt-ti-interval leaves no trace in the struct when its value equals the default, so I mark it with mqttGiven in the loop. After the loop I also fold in mqttRaw, insecure and non-empty credentials or CA paths. If any of them is set and the URL is empty, that is a usage error. Writing `--mqtt-ti-interval 1` explicitly without --mqtt is therefore still rejected, which is the consistent outcome.

The help text gets a section on publishing to a broker. It gives the URL forms and the topics under the prefix, the credentials file layout and the QVLINK_MQTT_USER/QVLINK_MQTT_PASSWORD fallback, a plain warning about --mqtt-insecure, what --mqtt-raw adds, and the meaning of 0 for the TI interval. Exit status 4 is added for a broker that did not take everything. That probably matches ExitCode::Publish on the session side, which I still need to confirm.

Tests should pin down several things. --mqtt-ti-interval 0.25 gives 250000, 0 gives 0, and 3600 is accepted, while 3600.1, -1, nan, empty text and trailing garbage are usage errors. The default stays 1'000'000 when the option is absent. Each companion option without --mqtt fails, and with --mqtt it is stored, including in the --name=value form. --rotate-size should still accept 0.5 and reject 0 and non-numbers exactly as before the helper was split out.